When the visitor opts out, the identity server of an organisation should hear the opt-out for every visitor id a sync carried to it. Today that holds only when the sync's answer came back fine. If the server answered 503, if the request timed out, or if the opt-out came while a sync to a second organisation was still on its way, that server never hears the opt-out. It holds the id all the same. Any server a sync was sent to should hear the opt-out, be told again at the next launch while it refuses, and no other server should be told.

The module decides who hears an opt-out from its record of servers that hold the visitor id. Today that record is filled by `NoteVisitorReached`, which parses the sync URL for the visitor id, org id and host. The unit-test helper `HearSyncReached` feeds it through `QueueNetworkResponse`, so an id and server pair is probably noted only once an answer is processed. That is the wrong moment. The server has the id as soon as the request reaches it, whatever it answers. A 503, a timeout or a cut connection all leave the id on the server with no record of it. The same happens when the opt-out lands while the sync is in flight and its answer is late.

The fix in the module is to note the holder when the hit queue's worker is about to send the sync. `NoteSyncSending` goes through `VisitorIdHolder::OfSync`, and the answer-side bookkeeping becomes a separate step. I prefer this to noting on every kind of answer, failures included. A request that never leaves can't be told apart from one that timed out after the server read it, so an extra opt-out to a server that may have the id is the lesser harm. A request the URL rule refuses is never made. The hit processor tests pin that: no untold opt-out is stored for such a host, and a sync dropped because the opt-out was already heard stores nothing. The unit helper turns into `SendSync`, which runs a real `IdentityHitProcessor` against a scripted network, with a `meanwhile` hook for events that happen while the request is on its way.

In this test file, the loopback `/id` handler can now only answer 200 with a fixed body. I give the fixture a `syncStatus_` atomic, checked after the optional `holdSyncs_` wait, so a sync can be answered with any status. The default stays 200, so existing tests keep their answer.

The parameterised `ReceivedSyncTest` covers three cases. The first is a boot sync answered 503. The second is a visitor id persisted under `NUVRAMOBILE_PERSISTED_MID` with no server, which the sync must carry, answered 503. The third is a sync whose answer is held until the request times out. In every case the opt-out server first answers 503. The test waits for that first refused opt-out to carry the id the sync sent, with `d_orgid=ORG1`. After a restart with the server answering 200 it expects a second opt-out, and every opt-out must name exactly that id and org. A small `VisitorIdIn` helper reads `d_mid` out of the captured sync.

The timeout case has a subtlety. The queue sends the next sync only after the first request ends. So before opting out I sync another identifier and wait for its request. That proves the first request is over rather than merely slow. Only after the opt-out is seen do I open `syncAnswer_`, so the held handler is released before the session stops.

The second test covers two organisations. A visitor known to ORG1 from an earlier launch is synced to ORG2 in the next launch. The ORG2 handler records the request and holds its answer. The opt-out comes while that sync is pending. Both ORG1 and ORG2 must get an opt-out for that id, and every opt-out request must name one of those two orgs and nothing else.